The folder part of a file's path is worked out differently in several places. When saving a temporary image, a file at the root gets an empty location instead of "/", and a path without a folder gets the whole path as its location. Every place should follow one rule: "/" at the root and "." when there is no folder.

PsaveTempImage takes the last '/' in the temp path. It stores path.substr(0, slash) as PDBFlocation and the text after the slash as PDBFfile. If the slash is at position 0, the location becomes empty rather than "/". If there is no slash, substr(0, npos) stores the whole path as the location. The file-name half already works in that case, because npos + 1 wraps to 0. Temp paths are probably absolute, so the root case is the more realistic failure. Other files each carry their own FolderOf copy, and these do not agree: one returns an empty string without a slash and never returns "/".

I'd rather put one helper, PfolderOf, in futil and use it everywhere than patch this one substr with its own npos and zero checks. That keeps the image-saving path and PsaveImageFile writing the same location for the same path. I keep the slash lookup for the file name. Callers that treated an empty folder as "no folder" now get "." and probably need a look. A test should pin down PfolderOf on "a/b" giving "a", "/b" giving "/", "b" giving ".", and "a/b/" giving "a/b". It should also check that a temp image at the root is stored with location "/".